Two source files each define their own file-scope constant named `kMargin`, with unrelated meanings. In the message box layout it is a 7 dialog-unit border around the dialog contents. In the edit control it is a 1-unit gap between the sunken edge and the text. The shared generic name makes the code harder to read and search. It can also clash if these files ever end up in one translation unit. Each margin should get a name that says what it measures. Dialog layout and edit control text placement must stay exactly as they are.

In the message box code, `kMargin` (7, in dialog units) drives the whole template layout. It sets the text origin `text_x` and `text_y`, and it pads the total width `t.cx` and height `t.cy`. It places the icon picture control at the top-left corner and sets the button row's `y`. In the edit control, a separate `kMargin` of 1 sits next to `kBorder` in `TextArea()`. It insets the left and right sides of the text rectangle, and it also appears in the vertical-scroll adjustment `kScrollBarWidth - kMargin`. The two constants share nothing but the name. Anyone grepping for `kMargin` lands in both places, and two same-named constants would collide if the files were ever compiled together.

I want to rename rather than merge them or move them into a shared header, because the values and units differ and merging would be wrong. Wrapping each in an extra nested namespace would also work, but it adds structure just to rescue a poor name. Names that state the purpose, a box margin for the dialog and a text margin for the edit control, fix readability and the possible clash at once. While touching the icon placement, I'll also split that long single-line `if` into a braced block. It is the longest line in the function and reads poorly.

Every use must be replaced, or the build breaks. That includes both uses in `TextArea()`'s rectangle and the one in its scroll-bar adjustment. Other files probably define their own `kMargin` as well, and I still need to grep for them. There is no intended behaviour change, so a test should pin the computed dialog template for a few requests, with and without an icon and with different button sets. It should check that `cx`, `cy` and every control rectangle are identical. `TextArea()` for single-line and vertically scrolled multi-line edits should also return the same rectangles as before.